The command line can neither make nor read character links. "tolem export" accepts only a single character file, so a party file exports nothing useful, and a link someone pasted cannot be turned back into JSON, text or a .tolem file. I want a "tolem odkaz SOUBOR.tolem" command that prints one link per character, using the built-in web address or one given with --adresa. I also want "tolem export" to take either a file or a link and to export every character in a party file. Sharing should work the same from a terminal as from the windows.

Today exportFile calls storage::readCharacterFile, which yields at most one character. It hands that one character to CharacterWriter and finishes. The argument is always treated as a path, so a link string fails as an unreadable file. A party file holds several characters, and the single-character reader cannot represent it at all. writeOut exists only for standard output: it builds a Sink with an empty name and ignores whatever open() returns.

My plan is to put a small readFileOrLink in front of export. It returns storage::CharactersRead, a list of characters plus an error. If character::looksLikeLink says the argument is a link, it decodes it with character::readCharacterLink and wraps the single character, or it passes the reader's own error string through. Otherwise it calls storage::readCharactersFile, which handles both character and party files. I prefer this to teaching the storage layer about links, because links are not files and the web and window paths already decode them through the character library.

Export then has to deal with several characters. For text and JSON to a stream, I loop and call writer.add for each one, stopping if add reports failure; finish() then produces the refusal. The awkward case is JSON written to a file ending in the character suffix. A .tolem file holds one character, so writing several through the normal writer would produce something no reader accepts. When there is more than one character, the format is Json, and the output suffix matches character::suffix case-insensitively, I write character::partyFile instead, through writeOut. That means writeOut needs an optional target file, and it must now check open() and fail with exitFile on a refusal instead of discarding it. Because exportFile now calls writeOut before its definition, I forward-declare it with the default argument there.

makeLink reads with readCharactersFile only, since making a link from a link makes no sense. It emits one character::characterLink per character, each followed by a newline, and writes them to standard output. The parser supplies the address: it falls back to the built-in site address, refuses when that is empty, and checks the address with addressProblem. So the command itself trusts request.address. execute gains a MakeLink arm in its visitor, and the request variant and the parser's command list need the new "odkaz" entry.

Tests should pin down several things. For every accepted corpus file, odkaz prints exactly one line starting with the address and "#p1.". Exporting that line gives byte-identical JSON and text to exporting the file, and re-saving it to a .tolem file reads back the same. A party file exports every character. A party saved under a .tolem name is a real party file. Damaged links report the corpus's refusal reasons with the file exit code, and a missing address gives the usage message.